Reading a PNG's stored orientation now requires the whole file to be held in memory as one string. The picture path is moving toward decoding PNGs straight from disk, row by row, so that large pictures are never fully loaded. The orientation lookup must follow that move, or a PNG would still have to be read whole just to find its eXIf chunk. What is wanted is a way to get a PNG's orientation from a file path that reads only the chunk headers and the eXIf body. The in-memory path must keep returning the same results.

Today pngOrientation takes the file as a std::string_view. It starts past the 8-byte signature and walks chunks while at least 12 bytes remain. For each chunk it reads the 4-byte big-endian length and the 4-byte type straight out of the view. It stops if the length would run past the end, and it hands the eXIf body to TiffBlock. It also stops at IEND. The walk itself only ever looks at a chunk's 8-byte head, plus the eXIf body once. So the need to have everything in memory comes from the parameter type, not from the algorithm.

I want to keep one chunk walker and give it two sources, not write a second file-based copy. I'll make pngOrientation a template over a read(at, count) callable plus a total size. The callable returns up to count bytes from offset at, and fewer if the source ends early. Offsets become std::uint64_t so files larger than size_t on narrow builds still index correctly. storedOrientation wraps its string_view in a lambda that copies out a substring, which keeps its behaviour. A new pngFileOrientation opens an ifstream and takes the size from std::filesystem::file_size. Its reader seeks to the offset, reads, and trims the result to gcount. It calls clear() first, because a short read leaves failbit set and would break the next seek. If the stream fails to open or the size query errors, it returns a default Orientation, the same as "no orientation found".

Edge cases matter here. The size comes from file_size, but the real bytes can be fewer, for example if the file is truncated or still being written. So a head shorter than 8 bytes has to end the walk rather than be read past. The bound check `length > size - at - 12` still uses the declared size. An eXIf body that comes back short is just a shorter block for TiffBlock to reject. Because the loop keeps `size - at >= 12` and `at` only grows by whole chunks, the unsigned subtraction stays in range.

The callers that decode PNGs from disk will need to call pngFileOrientation, and its declaration has to go in the header. Tests should check that the in-memory and file paths give the same orientation for a PNG with eXIf. They should also cover a PNG with no eXIf, one with IEND before eXIf, a chunk length running past the end, and a truncated file. Finally, a missing file should yield the default orientation rather than throw.